After I switch contests with the contest selector, the received report/exchange and second multiplier from the previous contest stay in the row. The call still counts them as typed answers. Choosing a contest should treat the call as a fresh question. The old exchange and its mark should go, and the new contest's own guess should show.

Today chooseContest resets only the sent side, txtrstsTyped and lblrstsTyped, and then decides the call. The received side survives: txtrstr and txtmult2 keep what was received under the previous contest, and txtrstrTyped/lblrstrTyped still say the operator typed it. The new contest's guess therefore never replaces it. decideCall clears those typed flags, but only when the call differs from m_releasedCall. Re-deciding the same call after a contest change leaves them set.

I'll move the flag clearing into a small helper. decideCall will use it for a changed call, and chooseContest will use it after clearing txtrstr and txtmult2. I won't fake a change in m_releasedCall, because that also touches the marks and points logic for lengthened or shortened calls. A test should enter a call, type or let guess an exchange, switch contest, and check two things. The received field should be the new contest's guess, or empty where that contest has none, and the second mark should be gone.